Every time a statement opens a cursor on a kaldor virtual table, a fresh statement cursor object is allocated, along with its search buffers. When a lookup statement runs over and over, this allocation and freeing on each run is wasted work on a hot path. A table should hold on to a few closed statement cursors so that a repeated statement allocates nothing.

Right now Open always builds a new TKaldorCursor with std::make_unique. Close wraps the base pointer back in a unique_ptr, moves the underlying TDataCursor into table.Idle if fewer than 4 are idle, and then lets the TKaldorCursor be destroyed. So the data cursors are already pooled, but the statement cursor wrapper and the buffers it reuses between searches are thrown away on every close. I'll add a Spare vector to TKaldorTable next to Idle. Open pops from it when it isn't empty, and Close pushes the cursor back, capped the same way. Because Spare holds TKaldorCursor, the struct has to be declared before TKaldorTable, so the two definitions swap places in the header. The bare 4 also becomes a shared constant, kKeptCursors.

A reused cursor keeps its fields from the last statement. Open already memsets the sqlite3_vtab_cursor base, which clears pVtab, but Backwards, Single and the buffers stay as they were. Those fields probably need a reset in Filter, and I should check that. In Close I reset cursor->Cursor explicitly, because when Idle is full it would otherwise stay attached to a spare cursor. A failed TakeCursor still returns Fail, and the cursor is dropped. Tests should cover a statement run many times giving correct results, and a Backwards scan followed by a forward one on a reused cursor.